Verifying every entry keeps only a handful of look-ups running ahead of the one being checked, far fewer than the session can have on their way at once, so long host lists resolve more slowly than they need to. The verify-all run should keep up to 64 upcoming look-ups going, in the order the passes will ask for them. The bookmark merge should get the same treatment for staged hosts. A stop should still end the run cleanly, with the look-ups not yet asked for dropped. Nothing else about the runs should change.

The verify-all run already prefetches. It lets the resolver start on entries below the one in hand, but its window is a constant of 8. The session can keep 64 look-ups on their way at once, so I raise that window to 64 so the two agree. The bookmark merge has no prefetch at all. Because imports are refused while it runs, List2 cannot change under it. So it can prime the next hosts before the loop, ask for one more host 64 ahead on each pass, and drop the outstanding ones when a stop breaks the loop. Raising the existing constant is simpler than adding a new pacing scheme, and it keeps one clear rule: as many ahead as the session allows.

For verify-all I want a test that measures, at the moment each answer is taken, how many prefetched names are still ahead. I get that from the prefetched count minus the names already looked up, not counting the current one. With 100 entries walked from last to first, that figure should be min(64, index) at each pass. The prefetched order should be every name except the last, in reverse, and the look-up order all names in reverse. The loop's yields, the progress values and the resulting first entry should be pinned too, so the wider window changes timing and nothing else.

The stop case matters because 64 queued look-ups is a lot to leave behind. With 80 entries and a stop requested during h70's look-up, I expect exactly one drop and ten look-ups, h79 down to h70. h70 is still finished and written. I also pin the entry h71 holds after the stop. The merge test mirrors this in List2's forward order, and its stop case pins eleven look-ups, one drop and eleven hosts.